The program behaves badly at start-up when its environment is unusual. An X11 display that no server answers, a DISPLAY value made of junk bytes, or a platform plugin that is not installed should end the program with exit code 1 and the usual "needs an X11 desktop session" sentence, as a missing DISPLAY already does. It should not abort, take the instance lock or create a log. The user's files also need care. A FIFO at the log's place must not stall the start, and a log that is a link must not write into the file it points to. Stored window bounds far off the screen must come back inside it and be saved that way. A settings file kept behind a link must stay a link. Half-written save temporaries left by a killed run must be cleaned up on the next start.

Today the desktop check has a single program-level test. It is the "no desktop session" block inside CommandWords, and it only unsets DISPLAY and QT_QPA_PLATFORM. Nothing covers a DISPLAY that points at a dead server, a garbage DISPLAY, an explicit xcb request with no server, or a plugin name that does not exist. In those cases the platform layer probably gives up on its own terms, most likely with an abort, before our sentence is printed. I want all of these to end the way the missing-DISPLAY case does, so I am moving that block into its own table-driven test.

For the unreachable display I need a number nobody listens on. I start at 1999 and step past any socket under /tmp/.X11-unix, so the test does not depend on the machine. With a bad plugin name the platform layer will likely print its own diagnostics first, so for that case I only require that stderr ends with our sentence. The other cases must print exactly the sentence. Every case must exit with 1, leave the runtime directory empty so no lock was taken, and leave no log file behind.

The rest concerns files the program touches in the user's config directory. I need a reliable signal that a start has fully come up. On offscreen there is no notification area, so the log window shows at once and writes Visible=1 into the settings file. I can poll for that in whichever file I name, which matters for the linked-settings case where the real file lives elsewhere. With a FIFO at the log path, an open that blocks would hang the start. The test checks that the program comes up, that a second start is answered with 183, that the first process keeps running, and that the FIFO is still a FIFO. I print the start-up time as a figure rather than asserting on it.

For a log that is a link to the user's notes, the notes must keep their text and the link must remain. For huge stored bounds I put 2147483647 into Left and Top and 40000 into Width and Height. Since the offscreen screen is 800 pixels wide, the saved Left must be at least 0, Width must be positive, and Left plus Width must not pass 800. I read the file back with IniFile::from_text and add in 64 bits so the check itself cannot overflow. Other files test the fitting rules in detail. This test only pins that the corrected bounds reach disk.

When the settings file is a link into a dotfiles folder, a save done by writing a temporary and renaming it would replace the link with a plain file. The test requires that the link survives, that the real file receives WriteLog=1, and that the dotfiles folder holds nothing but lumivex.ini, so no stray temporary is left next to the target.

Last, I simulate saves cut short. I drop dot-prefixed, suffixed temporaries of the settings file and of a timer file, then SIGKILL the first run and expect 128 plus SIGKILL from the wait. I remove the log, start again, and require the config directory to hold exactly LumiLog.txt, Lumivex.ini and Timers, with Timers empty. The new tests need algorithm, csignal, cstdio and ini_file.h, and I am sorting the local includes while I add them.